In the About pane, the explanatory paragraph is wrapped by the text renderer. The renderer breaks lines after hyphens and commas and then starts the next line with the leftover space. In some languages this gives ragged lines that open with a space, or a name split at its hyphen. The paragraph should break the way the message prompts already do: at spaces only, with no line starting with a space and no word lost.

Right now OnCreate leaves the paragraph's text as the renderer wraps it. It only resizes the widget to kParagraphWidth and to the height GetTextHeight gives for the raw text, and it does this before ApplyLanguage runs. That causes two problems. The wrapping follows the renderer's own rules, which break after hyphens and commas and carry the space onto the next line. The height is also measured in whatever face the widget had before the language applied its own. The prompts already avoid the first problem by breaking their text themselves with gBreakPromptLines, so I want the paragraph to use that same line breaker with the paragraph face's GetTextWidth. The broken text goes back into the widget, and the widget is sized to the height of those lines. This has to happen after ApplyLanguage, so the measurements use the final face. That also means the old sizing inside the info block goes away.

The About test should check the paragraph as it is actually drawn. It should use RenderedLines at the widget's width and expect more than two lines. No line should start with a space. The words should be the same as in the original text once the line breaks are joined back. The widget should also be at least as tall as the renderer's height for its text.